The script-related sources now crowd the core folder, and they belong in a subfolder of their own under core, core/script. Moving them is simple, but the include-layering rules and their test still name the old core/ScriptEngine.h path. They say nothing about a core/script folder, and the layering policy rejects any folder that has no row. The subfolder should obey the same rules as core: it may use core and the platform layers, and it must not reach upward into audiounit or sideways into hosted. Callers that include the script engine today must keep being allowed.

The layering test walks a table of cases. Each case has a source file, an included name, a flag that is set for the bare Qt names like QTimer and QWidget, and whether the include should be allowed. Several cases name core/ScriptEngine.h as the included header: from core/DSPKernel.cpp and audiounit/MOQPreset.cpp (both allowed), and from newfolder/Thing.cpp (rejected, because every folder needs a row). Once the script sources move under core/script, those paths point at a header that no longer exists. The checks might still pass, since the table probably judges by folder and not by file, but they would no longer describe the real include graph. So I point them at core/script/ScriptEngine.h.

The bigger point is the new folder itself. The newfolder case shows that an unlisted folder is refused. Unless the table gains a row for core/script, or matches by prefix in a way that already covers it, every file in the subfolder would fail. I still need to check how the loaded table matches paths. I would rather give core/script its own explicit row than rely on a loose prefix match, because explicit rows are what the "every folder needs a row" policy asks for. The row should copy core's permissions so the move changes no dependency rules.

The test should pin that down in both directions. A script source may include core/AudioEngine.h, which is one layer in a different folder, and platform/foundation/URL.h. It must not include audiounit/MOQPreset.h (upward) or hosted/AudioUnitBase.h (sideways). The existing callers, the core kernel and the audiounit preset, must still be allowed to include the moved engine header. Beyond this test, every include of the old core script headers across kernels, adapters and benchmarks needs updating, along with the build file lists.